Entering a new tournament today bypasses the tournament document. File > New fills global settings and writes team names straight into group windows. The document never holds the new tournament, so it does not count as unsaved, cannot be saved or published from it, and has no clean way to discard partial entry when the user cancels. New tournaments should grow inside the document group by group. There should also be a way to write a copy to a file without that file becoming the tournament's file.

Right now newTournament reads the global Tournament settings after the details dialog closes. For each group it creates a GroupWindow, shows it, and appends team names to the window directly. If the user cancels, it unloads the windows made so far. The document only knows reset, open and save, so a fresh tournament never reaches it. I want start to seed title and settings and mark the document modified. addGroup appends a caption and empty records and emits a new groupAdded signal so a window can open. addTeam goes through the same changed(group) path as other edits. dropGroups clears groups but keeps title and settings, then emits tournamentReset. Windows should follow the document's signals instead of being managed by the dialog loop.

Such a document is open but may hold no groups, so a hasGroups check is needed for Save and Publish. save also gains a Keep option so writing over an existing file leaves fileName as it was. The tests should check three things: a document that is started is modified and has no groups, groupAdded fires once per group, and a Keep save clears modified, leaves no name and writes the teams. A further case covers addTeam emitting groupChanged.